The note engine's words — aggregates like sum and average, function names, constants, the "previous" word, tax and discount words, "of", unit connectors, day words like today or yarın, date units and day-count phrases — are spelled out separately in several places: regex patterns, name comparisons, and a hand-written switch of first letters that decides whether a line might be a date. These can drift apart. A word added or translated in one spot can silently fail in another. I want every word checked in every role it has, as a real note line, so any such gap fails a test.

Today each part of the engine carries its own copy of the words. The arithmetic parser compares function names one at a time through nameIs. The special-form patterns hard-code connectors, "of" and tax words. The date code spells out alternations like today|bugün|now|şimdi inside its difference pattern, and mayBeDateExpression has a switch over t, d, y, n, b and ş that rejects a line before any matching happens. If a Turkish synonym is added to one of these and not the others, the line falls through to the wrong interpretation and nothing complains. That is the gap I need to close.

The engine side is moving to a single vocabulary: a list of words, each with a meaning, a set of roles and a language. The parser, the date code and the form patterns will build their lookups, alternatives and initial-letter sets from it. With that source in place, the test can walk the same list instead of hard-coding words of its own, so a word added later is covered without anyone writing a row for it. I considered per-component unit tests on the lookups, but they would not catch a list that exists and is simply never consulted. Only the full evaluateNote path reads each role where the engine actually reads it.

So evaluateNote_data gets a helper that iterates words() and adds rows per role. The expected values are keyed by meaning, not by word, so every language's spelling must give the same result. Aggregates, block symbols and block functions run over the block 2 and 4, giving sum 6, average 3, min 2, max 4, count 2. Functions get a call with a chosen argument, such as sqrt of 16 or cos of 0. Constants compare against pi and e. Previous reuses 4. Tax, discount and percentage-of check 110, 90 and 10. A connector converts 1 km to 1,000 m. Day words check the date alone and plus 7 days. Date units add 36 units to 2025-01-01. A day count gives plus or minus 10 days, with the sign decided by whether the meaning is daysSince.

A few edge cases need care. A word with the blockFunction role is also callable with arguments, so the function row fires for function or blockFunction. For the now meaning there is also a date-difference row, and its output unit follows the word's language: "gün" for Turkish, "days" otherwise. The days map assumes the test clock sits at 2025-01-10. I need to confirm that the test fixture fixes that date, and that an "hours" date unit really lands on 2025-01-03 under the engine's rules.

Row names must be unique for QTest, so I name each one "vocabulary: word as role". Two entries with the same text and role would collide, which is worth knowing. The maps use .at(), so a meaning that gains a role without an expected value throws inside the data function. That points to the missing table entry rather than passing quietly. The test needs the vocabulary header and <map>.

What the test should pin down: every word is recognised in every role it declares, through the patterns, the lookups and the kInitials pre-check alike. It should also pin down that every spelling of a meaning yields the same value.